Clicking a contour level should select it wherever its line is drawn. Today the click test only covers the flat view and the plain orthogonal 3-D view, so clicks on a chart that is turned and drawn in perspective are never checked. Extend that coverage so a contour level in a rotated, non-orthogonal perspective chart answers a click on its painted line, smoothed or not.

The existing ALevelIsClickedWhereItsLineIsPainted test loops over two views, flat and 3-D, and over straight and smoothed lines. It builds a chart with NewHitsChart, adds a TContourSeries shaped as a bump of closed rings, and checks that a level answers a click on its painted pixels. The 3-D case presumably runs in the default orthogonal projection. The clicked-point calculation may map the level's points to the screen differently from how the painter does once the chart is non-orthogonal and in perspective, and nothing exercises that path now.

I'm changing the boolean loop into three views: 2-D, 3-D and "3-D turned", and keeping view3D as view > 0 so NewHitsChart is still called the same way. Through View3DOptions I set orthogonal only for views below 2 and set perspective to 60, which means the third case is turned and in perspective. That needs the View3DOptions header included. The SCOPED_TRACE label should name all three views so a failure shows which one broke. If the turned case fails, the hit-test projection probably needs to follow the painter's projection, and I still need to look at that code.